When a render fails because of one of its sources, callers cannot reliably learn which source it was. If the engine refuses a file before building the graph (missing, not a regular file, unreadable, or an empty path), nothing names it. If a file fails while streaming, its name can only be fished out of the "Timeline Source" filter inside the graph, and it is gone once the graph is scrapped. The code is never given either. I want the render engine itself to report the failing source's path, its error code and any reason text, in both cases and after ScrapIt. Callers such as the join code need this for useful error messages.

Today ConnectFrontEnd first runs CheckSources over every source in the timeline. It returns VFW_E_NOT_FOUND for an empty path or for a path that fails stat, is not a regular file, or fails the faccessat read check. It records nothing about which path that was. Streaming failures are noted by PlanReader into a FailedSource object owned by the TimelineSourceFilter, and exposed through ISourceFailure on that filter. So a caller has to reach into the graph to find the filter by name. That fails when ConnectFrontEnd stopped early, because GetFilterGraph then returns E_UNEXPECTED. It also fails after TearDown. Only the path and text are kept; the HRESULT is not.

The cause is where the record lives: it belongs to the filter, while its lifetime needs to match the engine's. So I am moving ownership to the engine as a shared SourceFailureRecord, m_failures. CheckSources gets it by reference and notes {path, VFW_E_NOT_FOUND, empty reason} before returning. The filter receives the same shared pointer through its constructor and hands it to each PlanReader. PlanReader now notes the real HRESULT next to the path and the reader's failure text. ConnectFrontEnd clears the record right after TearDown, so a second connect starts clean, while ScrapIt leaves it alone. I could have kept ISourceFailure on the filter and copied its state into the engine on teardown. But that misses the pre-graph refusal, and a single shared record is simpler. The filter's FailedSource, its QueryExtraInterface and its copy helpers go away. ISourceFailure moves onto the engine, which still needs wiring in its QueryInterface. The engine also needs to create m_failures before ConnectFrontEnd uses it. The TextConversion include moves here for WideText.

The engine's GetFailedSource requires path and returns E_POINTER without it. code and reason are optional. It first sets the outputs to null and S_OK, then returns S_FALSE if nothing was noted. If either allocation fails, it frees both, nulls them and returns E_OUTOFMEMORY, and it leaves code at S_OK until success. There is one edge case in CheckSources. An empty path used to return before the dedup set. Now it must skip the set, so that an empty path is never treated as already checked, and then fall into the failure branch. That way it is noted with an empty path rather than silently passing. The record probably keeps the first failure, as the old Note did; I need to confirm that in SourceFailureRecord.

Callers change as well. JoinGraph no longer digs through the graph for the filter. It asks the engine for the failure instead, which probably also replaces its separate FailureText accessor. I should check any other users of the filter's ISourceFailure.

The test should pin down several things. Before ConnectFrontEnd, GetFailedSource returns S_FALSE with a null path and code S_OK. After a refused connect, it names the path with the connect's code. After a streaming failure ending in EC_ERRORABORT, it names the path with the streamed code, and it still does so after ScrapIt. In both cases the reason comes back as an empty string, not an error.